The end-of-game tests check the score and the abort by hunting for pixels of a colour inside a rectangle. A blob of the score blue in the score box passes whatever was written there, and an all-white cell says nothing about the text that should have been in it. These checks break when colours or fonts shift and stay green when the wrong words are drawn. I want these tests to state what text is written in each box, in which style and alignment, so that a wrong score, a leftover label or a missing history entry shows up as a readable failure.

Today the file has two small helpers. holdsColour scans a Rect on the Canvas for any pixel of a given Colour, and allWhite checks that every pixel is kWhite. There are also two colour constants, kScoreColour and kNoteColour. EndShowsTheScoreAndAppendsItOnce uses them to look for score-coloured ink in scoreRect and note-coloured ink in explanationRect, and to check that the upper part of swatchRect[4], above messageRect[4].top, has been wiped. The aborted-game test expects a white score box and explanation, black in historyCell[0][1] and white in historyCell[0][2]. The recolouring test looks for score-coloured ink in scoreRect again.

The weakness is that colour presence only stands in for content. A single stray pixel satisfies holdsColour. allWhite cannot tell "nothing drawn" from "drawn in white", and the black in the history cell could be any number. The tests pass or fail without saying what the page says. The other test files are moving the same way: the history and painting tests drop their pixel probes of what is written and leave that to the golden pages, which compare whole pages pixel for pixel.

So I am going to describe the page as text. The test support provides pageTexts(view), which gives the DrawnText items the view writes, and saidIn(texts, rect, view), which gives the ones inside a rectangle as strings such as "right black small: 67". Each string carries alignment, style, font and the words. That is exact and readable, and it holds even if the rendering changes slightly. I considered keeping the colour helpers next to the text checks, but the golden pages already cover pixels, and keeping both only doubles what breaks.

In the aborted-game test, the score box and the explanation should yield empty vectors. The earlier game's cell should yield exactly the one entry for 67, which ties the history picture to view.score and historyCount[0]. The next cell should be empty, meaning nothing was appended. In the recolour-after-abort test, scoreRect should hold the right-aligned largeBold score, which is 0 at that point, followed by the left-aligned "Score:" label, in that order. I need to wrap the expected vector in parentheses so the braces inside EXPECT_EQ don't split the macro arguments.

For the finished-game test I will drop the colour and swatch checks and not put text checks in their place. The exact scoreNote string is already asserted. The repaint and append-once checks stay, and the erased swatch and the page as a whole are covered by the golden pages. Once these uses are gone, holdsColour, allWhite and both colour constants have nothing left to call them, so they go. I also need to include the page-texts support header.

An edge case is the explanation, which may reach into the lower part of the swatch area. Text checks by rectangle don't care about that overlap, but saidIn's rule for deciding which texts fall "inside" a rect matters for the history cells. I should confirm that a text on the boundary between cells is not counted in both. The assertions should pin down exact contents, including empty lists, rather than "contains", so that a stray extra text fails the test.